The application keeps its data only in a local SQLite file, so a practice cannot share one database across several workstations. We want the application to work against a PostgreSQL server as well. The administration tool should be able to prepare an empty server database with the food table, move an existing practice file onto the server with people and menus intact, and write a file back from the server. Each copy must either complete whole or leave nothing behind.

The shared SQL store base currently assumes SQLite throughout. Names go through quoted() everywhere, and rowKey() takes no argument because SQLite always has "rowid". Every value is bound with a plain "?" mark, and a failed insert is always reported as a generic failure. The connection counter also lives in the SQLite store. A PostgreSQL store needs other things. Identifiers are lower case and a table may have a key of its own, so rowKey must depend on the table. Some bound values need a cast, because INSERT … SELECT gives a bare parameter no type. Another writer can slip in between the NOT EXISTS test and the write, and then the unique index rejects the row. That error should read as the same duplicate-key message, so I add an isDuplicateKey hook. I make these virtual hooks with SQLite-compatible defaults rather than a separate PostgreSQL insert path, so scanTable and insertRow stay shared. I move nextConnectionName into the base with a prefix argument so both stores draw from one counter.

For copying whole databases, insertRow is wrong for two reasons: it skips auto-number columns, and it refuses duplicates row by row. So I add appendRows, which writes rows as they are with their auto-numbers, plus begin, commit and rollback around it. Afterwards autoNumbersWritten lets PostgreSQL move its sequence past the copied numbers. Tests should check that people keep their numbers through an import, that a later insert gets a fresh number, and that a failed copy rolls back entirely.